The scene test programs repeat the same frame setup, with viewport, black clear and perspective projection, and the same exception handling around their bodies. An OutOfBoundsException escaping a scene is not printed the way the game prints it. Shared support is wanted so that every scene reports errors the same way.

At the moment each scene program opens its window through testsupport and then copies the same code. The effects scene sets the viewport, clears to black with depth, and loads a gluPerspective projection and an identity model-view matrix. Both the effects and lights scenes wrap their work in a try block that catches FileNotFoundException and std::exception, prints them, and sets status to 1. An OutOfBoundsException is caught only as std::exception, so it prints what() and not the game's own format. I want to declare a frame-start helper and a body runner in the shared GL test header, which needs <functional> for std::function<int()>.

I choose a callable that returns the status over a macro or over copying the catch blocks, because then each scene keeps its cleanup after the call. The runner returns 1 for every caught exception, and it catches OutOfBoundsException before std::exception and prints it with printOutOfBounds. Inside the lambdas, the old "status = 1" on a failed save turns into returning saved ? 0 : 1. lights.clear() still runs before that return. The scenes stop including core/Exceptions.h, and the effects scene stops including glu.h. Tests should check that the screenshots are unchanged, and that an overflow exception is printed in the game's format with exit status 1.